A copy job can stop in the middle of an album's large file. Its process can be killed, or the player's driver can die when the cable is pulled. Nothing proves what such a cut leaves on the player. The next scan should never count a half-written album as present, and no staging leftovers should show in the tree. The next job should copy the album in full and delete any leftover it finds. This matters because a user who yanks the cable must not end up with an album that looks complete but is truncated.

Today the copy-pass tests cover normal copies, exFAT name failures and cancellation, but none covers a job that dies abruptly. The copy path writes each album first under a staging name. The new test expects that name to contain ".lyrafetch", and expects the leftover to be called ".lyrafetch-partial" inside the artist folder. The copy is supposed to appear under the album's real name only once it is complete. That promise is only as good as what survives an unclean stop, so I want a test that actually cuts the job off.

I see three cuts worth covering: a SIGKILL of the job on the plain fixture folder, the same kill on an exFAT volume, and killing the exFAT FUSE driver mid-write, which is what a pulled cable looks like. For the kills, I fork. The child runs CopyAll with a fault armed on the second WriteFile buffer of the 2000000-byte file, and that fault raises SIGKILL. The parent checks with waitpid that the child died by a signal. Raising SIGKILL in the test process itself would end the whole test run, so forking is the only sensible route.

For the pull, the fault handler calls the scratch volume's KillExfatDriver. The job then runs in-process and keeps going against a dead mount. Afterwards I close m_log.m_player the way the end of a job does, and remount with PlugExfatAgain. That helper retries, because the killed driver may still hold the loop device. CScratchVolume needs these two helpers, plus a remembered exFAT folder so it can remount at the same place.

When the exFAT image cannot be mounted on the machine, the case is skipped rather than failed. I also have to reset the player folder, the model's children, the fault table and g_cancelState between iterations, because the loop shares one fixture. SCOPED_TRACE marks which cut produced a given failure.

After each cut I rescan with ScanPair and reopen the player. Then I check that m_onPlayer on the root is 0, meaning the partial album is not counted, and that DumpTree of the root has no ".lyrafetch" in it. Dumping the tree needs a support helper. Next I run RemoveLeftovers and copy again. The log should say "Deleting JUKEBIT/A/.lyrafetch-partial" and then "Copying COMPUTER/A/One", except for one edge case. On the pulled player the artist folder's staging leftover may be gone, and then no Deleting line for "JUKEBIT/A/.lyrafetch-partial" comes first. If FUSE lost everything, that line is absent, so I accept either two lines with the Deleting line first, or just the Copying line.

Finally, a snapshot of the player must show A, A/One, and the three files with contents identical to the computer's. That pins down that the album ends up whole, not merely present. It is probably worth checking the delete-pass and job tests that now also use the scratch volume for mounts, so that helpers such as Bind stay consistent.